The engine ignores the `listeners` section of a configuration, so an inbound declared there, such as a mixed listener named for a pre-proxy, never starts. Mixed listeners should accept HTTP and SOCKS5 like the mixed port, on their own address and port. Invalid entries should be rejected the way the reference engine rejects them.

Today the engine config carries proxies, groups, tun settings and a single mixed port, and the mixed port itself only ever binds 127.0.0.1. A `listeners` list in the YAML is never read, so nothing is served for it. I need the config struct to carry each listener's name, type, listen address and port, in configuration order. The listen address defaults to "0.0.0.0" when absent, as the engine's default, and port stays 0 until read. I keep every type here rather than only mixed, so the config reflects the file and the startup code decides what to serve.

Other parts have to change with it. The reader parses each entry, fails on a missing type or a missing or bad port ("listener[0]: x: invalid port"), and accepts other kinds such as tproxy. MixedPort::start takes a host. Startup serves one MixedPort per mixed entry and stops each one at exit. Tests should check the listening log line, HTTP (plain and CONNECT) and SOCKS5 through the listener, and the invalid-port refusal.